The end-to-end test file has drifted from its purpose. Besides the sample run it checks over both transports, it carries a second fixture, instantiated for the server transport only, that drives a pump over its pressure limit in mid-run. That test polls for up to 1800 one-second sleeps and pins the exact tail of the server's call log, so it is long and brittle. The file should again hold only the runs common to both transports, with pressure-limit behaviour covered more narrowly elsewhere. A couple of small untidy spots in the file should be tidied as well.

The file defines `EndToEndTest` over `Transport::kDirect` and `Transport::kServer`, with `ASampleRunFromOpenToClose` as the shared scenario. Alongside it sits `ServerEndToEndTest`, an alias of the same fixture with its own `INSTANTIATE_TEST_SUITE_P` for the server only. Its one test, `PumpOverPressureMidRunReachesTheHost`, writes an over-pressure method, starts a run, and calls `pump.ReadStatus` once a second until a `CCommunicationsException` arrives. It then asserts the message text, that the trip fell between 10 and 12 minutes, and that the server's calls end with EndRun, EndMethod, Unadvise(1) and Close. It finishes by checking that status keeps throwing until `InitialiseComms` is called again.

That is a lot of server internals to pin in a test that is meant to be about the host's view of a run. The exact call order after `Session.EndRun()` and the 10-to-12-minute window both tie the test to how the simulated server happens to schedule events. Any rework of how the server builds its timetable from method items, or how it delivers events, risks breaking it for reasons that have nothing to do with the host. The server-side code that turns method items into pump settings is being reshaped in the same piece of work, so this coupling matters now. The event-thread test in the simulated-server suite is going away too, and the pressure limits are instead checked there directly through `ReadPump(0)`. That is probably the better home for pressure behaviour.

I could try to keep the scenario by loosening its assertions, for example by dropping the call-tail check or widening the time window. That would still leave a second fixture and a second instantiation in this file only to serve one server-only test, with a long polling loop. Removing the test together with its `Server` instantiation keeps the file to one parameterised suite. I will need to check whether `over-pressure.quarn900.toml` is still used by anything else. If nothing uses it, it can probably go as well, but that needs a look.

Edge cases are few once the test is gone. After removing it, the file may no longer need some of what only it used, such as `CCommunicationsException` or `server.Calls()`. I should check the includes and helpers, though `std::find` is still used by the remaining test. The other tidy-ups are cosmetic: a stray blank line after the using-declarations, and merging `methodRunning` and `injecting` into one declaration in `Reading`. Neither changes behaviour.

Nothing new is asserted here. What must hold is that `ASampleRunFromOpenToClose` still passes for both transports and that the `Both` instantiation remains the file's only one. The host-side recovery after a communications error, which opens comms again and reads status without error, loses its coverage here. I should confirm whether another test exercises that path before I drop it.